The map editor's canvas and the chip palette are two separate widgets, and every owner has to wire them together by hand. Picking tiles in the palette should set the canvas's pattern for its layer. Picking a single tile from the map should highlight it in the palette. Switching layers on the canvas should switch the palette's grid. Separately, if the application loses focus in the middle of a drag, the drag stays half-done. A pen stroke, for example, is left partly painted on the map. Losing focus should abandon the drag without changing anything.

Today the canvas offers SetPattern, plus the PatternPicked and LayerModeToggled signals. The palette offers ChipSelected, FillPattern, PaletteCellOf, SetHighlight and SetMode, but nothing joins them, so each owner writes the same glue. I'll add a free function, LinkChipPalette, that makes three connections. The first handles a palette selection: if the canvas is in the palette's mode, the palette fills a pattern and the canvas takes it. The second handles a pick from the map: a 1 x 1 pattern whose tile has a palette cell gets highlighted, and any other pick clears the highlight. The third handles a layer toggle: it sets the palette's mode and clears the stale highlight. I forward-declare TFormChipSelector in the editor header and include its header in the source.

For lost focus, the canvas model already treats a press of another button during a drag as a cancel that keeps nothing. So instead of adding a new model path, CancelDrag feeds a right MouseDown at the last mouse position and keys, then runs AfterInput and repaints. It returns false when Drag() is None. changeEvent calls it on ActivationChange once the window is no longer active. The palette gets the same treatment through its model's right press plus StopTimersAfterDrag. That part probably lives in the palette's own source.

A test should link the two widgets and cover several cases. A 2 x 2 palette range should become the canvas pattern. A pen drag cancelled mid-stroke should leave the cell as it was, emit no MapChanged, record no undo, and the later release should do nothing. A second CancelDrag should return false. A right click on the map should highlight the matching palette cell. A right double click should move both widgets to the upper layer and clear the highlight. A cancelled palette drag should keep the earlier selection.